A cargo line has no way to say how much weight a unit may carry on top of it. The calculator stacks every type as high as the container allows, so loads come out that would crush the bottom tier. Orders should accept a load limit ("нагрузка сверху") after the unit mass. Stacks should then hold no more tiers than that limit permits, and the report should say when the limit, not the height, set the number of tiers. A limit is meaningless without masses, so an order with any limit must refuse every cargo line that lacks a unit mass, and the error should point at the line that gives the limit.

Today `RequireUnitMass` refuses a cargo line without a unit mass only when the container line sets a payload. The recorder notes each type's unit mass on what it places and nothing more. After a type is laid, the report adds its laying line and, for units on end, the on-end note. Nothing limits how many units stand on one another except the container height. The parser is getting a load-limit field after the mass. Placement and the required-length search are getting a tier cap from that limit. This file has to enforce the mass rule, carry the limit onward, and report when the cap bites.

The mass rule is the subtle part. A load limit weighs what stands on a unit, so every unit of the order needs a mass, including lines above the one that gives the limit. The run processes lines top to bottom and places each type as it goes. If I only learn about a limit when I reach its line, an earlier line without a mass has already been placed. I could check at the end, but then the refusal would come late and attach to the wrong line. Instead I scan the cargo lines once before the loop and remember the first one with a limit. Each line is then refused in its own turn, with the error on its own line number.

The scan parses into a scratch `CargoTable` so the real model stays untouched. If a line does not parse, I skip it: the run will stop at that line with its own error when it gets there, and the scan should not report a different one first. The payload check keeps its place and its message and runs first. A line that has a mass returns straight away. The new message names the limit's line as a 1-based number, or says "в ней" when the line lacking a mass is the one giving the limit. That last case is real, because the parser still reads a limit after an empty mass field precisely so that such a limit is refused rather than lost.

For the report note I compare the tiers the limit allows with the tiers the height allows, using the sizes the type was actually laid with. For lying round units the step across the height is length plus `UnitGap`; otherwise it is the unit height. The note is added only when the limit is strictly lower. The comparison happens after the laying line and before the on-end note. The recorder also copies the type's limit onto each placed entry, the same way it copies the mass.

This depends on other pieces that still need a look: the shared tier helpers, a `loadLimit` field on the placed record, the report's load-limit line text, and the parser storing `LoadLimit` on the cargo type. The lying check here is `!type.IsRectangular && state_.OnEndLength > 0`. I need to confirm that this matches how placement decides to cap its walk lines.

Tests should cover these cases. An order whose limit sits on a later line must fail at an earlier line that has no mass, and the error must name the limit's line. A line with a limit but an empty mass field must get the "в ней" wording. With a payload and no mass, the old message must still appear. The note must appear only when the limit lowers the tiers, and the lying round case must use length plus gap. A malformed line after the limit must not change the result of the scan.